The tool now keeps a journal of its runs and a run lock on the database server, and the test fixtures all share one server. Each test, including other people's concurrent test runs, needs its own journal and lock, so that earlier runs do not make a test see a script as "already applied" or wait on a foreign lock.

DatabaseFixture already makes a schema of its own for each test, sp_ followed by the first 12 characters of a fresh UUID, and drops it in the destructor. The journal table, and probably the run lock's name, follow UPDATER_JOURNAL_SCHEMA, and an empty value means the login's default schema. So with no setting at all, every test and every developer's run writes to one shared journal on the shared server. The cleanest isolation is to point the journal at the fixture's own schema. Then the rows vanish when that schema is dropped, and no extra cleanup or per-test table naming is needed.

I set the variable with qputenv in the constructor, right after m_schema is chosen. That way the in-process Journal sees it, and so do updater processes started from the system environment, which is what startUpdater copies. In the destructor I qunsetenv it before dropping the schema, so a later test does not inherit a stale name. The header comment needs to say this. The onceAcrossDesks tests pin down the behaviour: a journal that starts empty for every row, with lists of outcomes, oldest first, that only this test's runs produce.